Reading a store file opens whatever sits at the path and only then checks that it is a regular file. A device node planted there gets opened, and opening one can do anything. Anything but a regular file should never be opened at all.

Today `open_regular_file` opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and checks with `fstat` afterwards. That guards against a FIFO blocking and against links, but it still opens a device node. Opening one can have effects, and the domain ends up needing an open on things other than regular files in the store. The header's promise to "keep it only if" it is regular is too weak, so I am rewording it to "only if it is a regular file … and is never opened".

I will look at the path with `fstatat` and `AT_SYMLINK_NOFOLLOW` before opening. I keep the open flags and the `fstat` check afterwards, because the entry can be swapped between the look and the open. The test table's device-node entries probably no longer fit the roads and need a look. Tests should still cover a FIFO, a link and a swapped entry.